The start benchmark reports only how many times slower a start on a file with records is than a start on an empty file. Nothing says how close that is to the best possible. Any start has to read, on every page, the count and totals of this year's records and their first screen, so some cost over the empty file cannot be avoided. I want the start report to also show a floor: the empty file's start plus just those reads, as a ratio to the empty start. Then the gap between the measured ratio and the floor shows how much of the slowdown is still ours to remove.

Today BM_Start runs an empty-file start and a records-file start in each iteration. It keeps the empty start's milliseconds and the ratio of the two, and publishes their medians as the empty_ms and ratio counters. The reporter keeps these in FStarts as an anonymous pair of doubles and prints the start time, the ratio and the empty time. BM_Floor already measures the least a single list needs. On a raw sqlite3 connection it runs the count/sum statement and the ordered first-screen select, but it is tied to one TCase through TotalsOf(Case) and TableOf(Case), and its open call and loop body are inlined.

For a start's floor I need those same raw reads, but for every page a start opens rather than one case. That means oprint, gift and ruku. Only ruku's footer sums the amount beside the quantity. gift is not the table of any TCase that TableOf maps, so parametrising by case would not work. I am going to make the totals SQL take a table name and an amount flag. I will pull the open into OpenRaw and the two reads into ReadTotalsAndScreen, which returns its checksum. BM_Floor then reduces to calling ReadTotalsAndScreen with TableOf(Case) and Case == TCase::StockInAll, so it keeps issuing the same statements. The Qt-side totals query builds its SQL the same way, so all three paths share one statement text.

I will not fold the floor into the timed start or build it from BM_Floor's separate results. A new process opens its own connection, so the floor opens a fresh one, runs the three tables' reads with the Reset filter (this year's records), closes it, and times the whole span including open and close. It is computed inside the same iteration as the empty and records starts, right after them, so it sees the same machine load. It is stored as a ratio to that iteration's empty start: (empty + reads) / empty. The median of those is published as floor_ratio, in line with how ratio is taken. Because it runs after the records start, the file's pages are probably warm in the OS cache. That is probably what a real start meets too, but it is worth keeping in mind when reading the number.

The reads' cost goes through StartReadsMs, not State.SetIterationTime, so the reported iteration time still measures only the records start. The checksum goes to DoNotOptimize so the reads are not skipped.

In the reporter, a third value no longer fits a pair. I will make FStarts hold a small struct with EmptyMs, Ratio and FloorRatio, and print "floor %.2fx" after the existing text. The reporter reads floor_ratio whenever ratio is present. That holds because BM_Start sets both counters together, and no other benchmark should set ratio without floor_ratio. Any future one that does would make at() throw.

To check, I will run the start benchmarks and confirm that floor_ratio is at least 1 by construction and sits at or below ratio. A floor above the measured ratio would mean the reads are mis-measured. BM_Floor's timings should not move, since its statements are unchanged. The app now appears to take field totals in the counting statement itself, as the count/totals pass of the floor assumes, and the other tests pin that down. The benchmark only needs to report the numbers consistently.